The editor formats a parameter's display text in its own UI-format module. So the "same as the host" rule lives in the editor layer, and that layer has to pull in the parameter header. The formatter belongs beside ParamInfo, where host and editor share one rule. Its callers keep the same name and behaviour.

Right now FormatParamValue and kParamFieldSize sit in the editor's ui-format header, and that header includes program/param_info.h only for them. The function copies the ParamInfo, marks the copy's display stale, and calls RefreshDisplay on it. It then copies displayText and labelText into two fields of kParamFieldSize bytes each. So it only wraps logic that ParamInfo already owns, yet it lives in the wrong layer. I move the declaration and the size constant into the parameter header, which now needs <cstddef> for std::size_t, and I move the definition next to RefreshDisplay. Working on a copy matters: the caller's record and its cached texts stay as they are. I keep that and say so in the comment.

In the new place, the local CopyText helper is replaced by SetParamText, which probably takes an int size, so I cast the size. The si_format include path also changes to base/ in both files. The header comments that point at FormatParamValue need updating. Its tests leave the ui-format suite and probably belong in a ParamInfo test. They should pin down the SI prefixes (kHz, mHz), "---" for zero and negative values, "off" with an empty label, plain formats, choice names, and "n/a" for an index out of range.